The locations-screen benchmark's figure for "the model's write of a round" does not measure what the app actually does. Today it times a loop of per-server setLatency calls, and it builds the latency values inside the timed region. It should time the model taking in a whole round of latencies the way the host delivers them, as the real latency handler does, with the event built before timing starts. The description should match.

In measureScreens, writeRound starts the clock and then calls newLatencies. That lambda bumps the round and, for each server, calls TunnelStatusPeer::of(model).setLatency with a value computed inline. The "write" figure therefore mixes two things: the cost of computing the values, and a per-server path that the model's latency handler probably never takes, since the host sends a whole round at once. I want the figure to stand for the handler's real work. So newLatencies should only build a QVariantMap keyed by serverId(i), using the same 40 + (i * 7 + round) % 400 values, and return it. writeRound builds that event before Clock::now(). Inside the timed span it hands the event to takeLatencies(event, {}) on the peer. The second argument is left empty, and I still need to check what takeLatencies expects there. newLatencies is probably also used by the update and first-update measurements, where latencies are "written before the clock starts". Those call sites then need to pass the returned event to takeLatencies themselves, or the model will never see the new latencies.

The text passed to part() for this figure has to stop naming VpnState::latencies. It should say every latency is taken into the model's store as its handler does, and that this is kept outside the screens' figures. The figure name stays the same. A sanity check: after a round, every server's latency in the model should equal the value in the event. That confirms takeLatencies with an empty second argument actually stores the whole round.